Today the rendered pictures, of both the field-line graph and the axis graph, have no scales. There are no tick marks or numbers on the edges or axes, so distances and field values cannot be read off. I want an optional `--scales` switch that adds them. Positions should show in metres, or in centimetres for small coils. The axis field should show in n·I/2, or in mT when `--turns` and `--current` are given.

Right now the run draws the map or the result, then, for the field-line graph, calls DrawLineAdditions with the strength grid. That call draws the exact lines, the arrowheads and, last, the map's colour legend. Nothing in the run draws scales. The scales have to appear with either graph, so they cannot live inside DrawLineAdditions, which only runs when lines is set. I'll drop the strength argument from it and draw the extras afterwards in this function.

When additions.scales is set, I draw the picture scales from PictureScalesOf, passing the surface size, the coil, and whether a map sits under the lines, probably so the ticks leave room for the legend. After that, the legend (DrawFieldStrengthLegend) goes on only with lines and a map, still last, as before. This keeps the documented order: map, lines, arrowheads, scales, colour scale. Tests should check that the picture without `--scales` is unchanged, that scales appear with the axis graph, and that the coil and axis combination is accepted.